Today every per-user file the frontend writes (preferences, logs and data) lands in one data folder under XDG_DATA_HOME. Preferences belong under XDG_CONFIG_HOME and logs under XDG_STATE_HOME, as the XDG base directory layout intends. The frontend should use the folder the engine picks for each kind of file.

InstalledUserPaths has a single userFolder() that calls tavo_engine_user_folder(), copies the string, frees it and returns the path. serve() passes that one folder to both FileLogger and Preferences. So logs and preferences end up beside the database. The engine now exposes tavo_engine_user_config_folder() and tavo_engine_user_state_folder() with the same ownership rules. I would rather follow the engine's choice than work out $XDG_CONFIG_HOME and the others myself on the frontend side. That way the rules for unset, empty or relative values stay in one place. I split userFolder() into dataFolder(), configFolder() and stateFolder() on the UserPaths interface. All three share a small helper that handles null and frees the string. Then serve() hands stateFolder() to the logger and configFolder() to preferences.

Every other UserPaths implementation, and any caller of userFolder(), probably needs a look. The test environment must also point XDG_CONFIG_HOME and XDG_STATE_HOME into the private root, so no test touches real folders. The test should check each folder three ways: with an absolute value of its variable, with a relative value, and with the variable unset. The relative and unset cases both fall back to the right path under HOME. The test must restore the variable only if it was set before, because the old code copied the result of getenv without checking for null.